Several tests each spell out their own path to the data files shipped with the program, all built the same way from WELVARO_TEST_DATA plus "/../../data". Any change to that layout has to be repeated in every copy. The tests should find the shipped data in one agreed way.

The map-image tests call leseKartenlinien on a path built inline from WELVARO_TEST_DATA "/../../data/MapLinien.dat" and then lexically_normal. Other test files carry the same expression under local names: mitgeliefert, shipped and dataDir. The CLI station test calls runCli without giving a data folder, and its header comment says the place list and gazetteer are copied beside the test program. Meanwhile kartePng no longer looks in s.Pfad and then the program directories. It now takes the MapLinien path as a parameter, so it makes sense to settle how tests locate shipped data.

I'll put one inline shippedData() in the shared test helper namespace welvaro::test and have each test join a file name onto it. I keep the local wrappers, but as thin forwards, so their callers stay untouched. The places test needs testutil.h included. The CLI tests pass shippedData() to runCli explicitly, along with a fixed date. Behaviour should not move: the normalised path is the same as before, so the existing assertions, such as the kRead status, still cover it.